The settings dialog fills its serial port box from a program-wide global port list. Tests and callers cannot give the dialog a list of their own, and other code can change that global unseen. The dialog should work on a port list that its owner supplies and controls.

Today EnumeratePorts refills the global comPorts. FillSerialPortList then reads that global to fill serialPortsComboBox, and SettingsDialog's constructor takes only the Logger and an optional owner widget. The enumeration is being changed to write into a list the caller passes. The dialog now takes a ComPort::PortList reference beside the Logger and keeps it as a member, just as it keeps the log. The list must outlive the dialog. I could have the dialog own its list privately. I don't, because the owner, probably the main window, likely needs the same enumeration too. A reference also lets a test inspect the list after the dialog fills it.

In this fixture the ports member goes after log and before dialog. Members are destroyed in reverse order, so the list outlives the dialog that refers to it. Each test gets a fresh, empty list, so no state carries over between tests. The lifetime test builds its own local list the same way. The tests should check two things: the combo box offers exactly what the fake sysfs tree gives, and a failed read still leaves the box empty. That empty box comes from the swap in EnumeratePorts, which empties the list before reading.